Opening an existing file with overwrite, overwrite-if or supersede currently passes the sharing check on the caller's requested access alone. A second opener asking only for read access can therefore empty a file that another handle holds open without sharing writes. Windows treats truncation as a write for the sharing check, and this should too, so the other handle keeps its data.

Separately, creating a new name should refuse two contradictory requests before anything is made on disk. A directory marked temporary should fail with an invalid parameter status. A read-only file opened delete-on-close should fail with cannot-delete.

Today MakeHandle passes request.access straight to CheckShareAccess and then to AddShareAccess, even when checkExisting is true and Truncates(request.disposition) holds. So an overwrite, overwrite-if or supersede opener that asked only for read passes against a handle that shares read but not write, and ftruncate empties the file. My fix computes a separate mask, the requested access plus FILE_WRITE_DATA when an existing file is being truncated, and uses it both for the check and for the record. I could instead just add write to request.access, but that would grant the handle write rights it never asked for. The sharing mask is kept apart from the granted access for that reason.

The subtle part is release. OnHandleClose currently calls RemoveShareAccess with access. If I add to the record with the widened mask and remove with the narrower one, the node's counts drift and future opens get false sharing violations. So FileObject gets a shareAccess field, set right before AddShareAccess, and the close path must remove using shareAccess. That is a header change plus the close-path change in the other file.

In CreateNew both refusals go right after the trailing-separator check, before anything is created. A directory with FILE_ATTRIBUTE_TEMPORARY returns STATUS_INVALID_PARAMETER. FILE_ATTRIBUTE_READONLY together with FILE_DELETE_ON_CLOSE returns STATUS_CANNOT_DELETE. Returning early means nothing has to be unlinked afterwards.

Tests should cover a first handle sharing only read, a second read-only opener with each truncating disposition getting STATUS_SHARING_VIOLATION with the content intact, FILE_OPEN still succeeding, and a writer-sharing first handle allowing the overwrite and leaving the file empty. They should also check that neither refused new name exists afterwards.